The SipDoor test where an outgoing call with long identities connects during a stranger's costly stream is unreliable. Its stream of OPTIONS is the same as another test's stream through the same proxy and door. When both run within about 32 s, the door reads the requests as retransmissions of the earlier ones and drops them unanswered, so the final check on answered requests can fail. The test should give the same result no matter which tests ran just before it.

Right now the test builds its DatagramStream with slightlyCostlyOptions exactly as another test in the suite does. The comment I'm adding rests on this: the proxy makes its branch from the request. Identical OPTIONS sent through the same proxy and door within the 32 s that a costly request read is remembered therefore look like retransmissions. They are dropped unanswered, and the proxy eventually gives up on them. The fix is to make these requests unique to this test. I wrap the generator in a lambda that offsets the index by 900000 before calling slightlyCostlyOptions. That changes the request content, so the branch changes too, and to, from, count and rate stay the same. I prefer this to waiting out the 32 s between tests or clearing the door's memory, because it leaves the door behaviour under test untouched. 900000 should be far above any index a stream of 1500 at 50 could reach, but I should check that no other stream uses that range.

The second problem is the final EXPECT_EVENTUALLY comparing finallyAnswered() with sent(). A request whose every retransmission the door left unread gets only the proxy's 408, and that arrives when the proxy gives up, about 30 s after sending. The default wait is probably shorter than that, so I pass kSuiteBoundWaitMs, the same bound used for the over-budget wait earlier in this test. The test should still require every sent request to be finally answered.